When the output buffer of strexpandvars runs out, a variable's four digits are never partly written. The whole group is dropped, and everything after it is dropped too. The result is then shorter than the room allows. Expanded text should instead fill the buffer up to the last byte, including part of a value's digits. A double-byte character must still never be split, so the text cannot end on a lone lead byte.

Right now strexpandvars sends everything through one put lambda that appends whole pieces only. A piece can be a single-byte character, a two-byte Shift-JIS character, or the four digits of a %$ value. If o + n would pass room, put sets room to o, and every later piece is dropped. The rule exists so a cut never lands inside a double-byte character. It also catches the digit group, which does not need that protection. So when a value falls at the end of the buffer, up to three bytes that would fit are lost. The intended result is text cut at the exact byte where out is full.

I'll add a whole flag to put. Characters, both single and double byte, keep the all-or-nothing rule: a double-byte character that would cross room is left out, and nothing comes after it. The digits are copied byte by byte while o < room, so a value can be cut between its digits. Making two calls for a double-byte character does not work, because it could leave a lone lead byte at the end. The terminator still goes at out[o], and o never passes outsize - 1. Tests should pin a buffer that ends partway through a value's digits, and one that ends one byte into a double-byte character, which must be dropped. They should also check that nothing follows a dropped character.